The nqdb command line can create databases, add tables, show info, list tables and dump a table as CSV, but nothing else. There is no way to load rows from a CSV file, remove rows, or change field values, and dump always prints the whole table. We want `nqdb import FILE TABLE ROWS.csv`, `nqdb delete FILE TABLE --filter TEXT`, and `nqdb update FILE TABLE --filter TEXT --set FIELD=VALUE...`. `dump` should also accept `--filter`. Filtering should honour `--nocase` and `--nopartial`. Without this, maintaining a database means writing custom code against the engine.

Today `Dump` does all of its work inline. It parses two positionals plus `password` and `index`, opens the file through `TNqDBFileIO`, and rejects a bad password with `ENqDBError`. It then opens a `TNqTableIO` and resolves `--index` by a case-insensitive name match against `IndexDefs()`, where list number k+1 means the k-th index. It writes a CSV header from `FieldDefs()` and then one row per `RowList` entry, with blob fields shown as `HexText` and other fields as `SlotText`. None of that is reusable: a delete or update would need the same open, password check, table lookup and row walk, plus a filter.

Rather than copy that block three more times into the command file, I'll move the row work into a separate rows module behind `NqdbRows.h`. The commands there are `DumpRows`, `ImportRows`, `DeleteRows` and `UpdateRows`. Each takes a single `TNqdbQuery` that carries the file, table, password, index name, filter text and filter options. A small `QueryOf` builds that query from parsed arguments. `--nocase` maps to `foCaseInsensitive` and `--nopartial` to `foNoPartialCompare`, so the command layer only parses and validates, and the engine-facing code lives in one place. The dump output should stay exactly as it is now: the header line, CSV rows, and hex for blobs. The index-not-found error should also keep its wording, so I need to carry those over faithfully.

Argument parsing needs more than it offers now. `ParseArgs` currently takes the positional count and the valued options. I'll give it a list of bare flags (`nocase`, `nopartial`) and a list of options that may repeat (`set`), and it needs a `Values` accessor for the repeated ones. I still need to look at how `TArgs` stores values and make sure existing callers keep working with the new defaulted parameters. `QueryOf` reads `index` and `filter` even for commands that don't accept them, such as import. That only works if `Value` on an absent option returns an empty string, which I should confirm.

`delete` and `update` both require `--filter`, and each throws `EUsage` when it is missing. A forgotten filter must not silently rewrite or empty the whole table. `update` also needs at least one `--set`. Each set is split at the first `=`, so a value may itself contain `=` and may be empty. A missing `=` or an empty field name (`=` at position 0) is a usage error naming the offending argument. Whether an unknown field name is rejected is up to `UpdateRows`. `import` takes three positionals and only `--password`.

Besides the dispatch table in `RunNqdb`, the usage text has to list the three new commands and the new dump options. The header comment that enumerates the commands and exit statuses needs updating too. The rows module itself is new work on the engine side: CSV parsing for import, filter evaluation and record writes. It is probably where most of the risk sits.

Tests should pin down several things. Dump without a filter must produce the same CSV as before, including hex blobs and `--index` ordering. Dump with `--filter` must limit rows, and `--nocase` and `--nopartial` must change the matching. Import of a small CSV must round-trip through dump. `delete` or `update` without `--filter` must exit 2. A malformed `--set` such as `X` or `=1` must exit 2, while `F=a=b` must set the value `a=b`. A wrong password must still exit 1 with the engine's message.